When a register entry cannot be packed into its wire form, writing it falls back to the plain data write but then stops, so the register's clip names are never sent and the device keeps stale or missing names. Clip names should be written whichever way the times go out. The one exception stays: an overwrite of an entry holding only no-clip names leaves the names alone.

Today writeRegister tries records::encodeRegisterWire. On success it calls setRegisterWire and then setRegisterClipName with the four clips. On failure it returns the result of setRegisterData straight away, so the clip-name write is skipped in that branch. writeRegisterOver copies the same encode-or-fallback block for entries where holdsNoClipNames is true, and defers to writeRegister otherwise. The missing names are a side effect of the early return inside a single function, and the copy in writeRegisterOver means any fix has to be made twice.

I'll pull the encode-or-fallback step into a file-local helper that only sends the times and trailing bytes, and returns whether that write succeeded. writeRegister then chains the helper and setRegisterClipName with &&. writeRegisterOver picks between the helper and writeRegister based on holdsNoClipNames. A failed times write still skips the names. A successful fallback now goes on to write them. I still need to check whether setRegisterData already carries the names, since the early return may have been on purpose. A test should use an entry that encodeRegisterWire refuses. It should confirm that writeRegister then calls both setRegisterData and setRegisterClipName, and that writeRegisterOver with no-clip names calls neither setRegisterClipName path.